The case-folded literal search in `TOstraMask::ContainsLiteral` only uses its sixteen-at-a-time SSE2 path for whole blocks of candidate places. Anything left over falls back to a byte-by-byte loop. That loop covers every place of a short text, where fewer than sixteen places exist, and the tail of every longer one. Short texts are common, so much of the work goes through the slow loop. I want short texts and the tails of long texts handled at vector speed as well. The answers must stay exactly the same as today for every text and literal length.

Today the SSE2 block compares the first and last literal bytes, folded by OR-ing in `bits`, across sixteen places. It runs only while `i + 16 <= last + 1`. Each hit is confirmed by `rest`. Whatever places remain, and all places of a text with fewer than sixteen, go to the scalar loop at the end. The vector loads read `text + i + m - 1` for sixteen bytes, so a block can't start where it would read past the buffer. That is why the tail is left to the byte loop.

I'll move the block body into a lambda that takes a start position and clears mask bits for places past `last` when `last - at < 15`. For long texts I keep the full blocks. Then, instead of the byte loop, I run one more block at `last + 1 - 16`, overlapping the previous one. Repeating places is harmless in a yes/no search. It needs `last + 1 >= 16`; otherwise the scalar loop still runs. For texts up to 64 bytes, I copy the text into a stack buffer of `2 * Short + 16` bytes, zero-filled past `len`. Every block start up to `last` can then be loaded without reading outside that buffer. The short path never reaches the byte loop.

I prefer this over an overlapping block alone because very short texts have no sixteen-place block to overlap. Masked loads over the real buffer would risk reading past it. The zero padding and the mask together keep hits past `last` from ever reaching `rest`. The edge cases are:
- a text shorter than the literal;
- `last` exactly at a block boundary;
- a length of exactly 64 against 65;
- long texts whose `last + 1` is under sixteen because the literal is long.

The randomized agreement test against the folded `find` now caps texts at 89 pieces instead of 47. That way both paths and the overlapping tail get exercised. It should still compare every literal against `Folded(text)`.